A demo script can name a scene folder below its own folder with a `directory=` key. Today only the script's own folder is held to the 2047-character limit. A scene folder that is longer than the limit is not refused up front. It probably fails later with a vague "cannot be loaded" message, or uses a truncated path. The player, the packer and the packed player should refuse such a folder before anything loads. The message should read "folder 'scenes' of scene card.vorn longer than 2047 characters" and give the path. A scene folder of exactly the longest allowed length must still play and pack.

Right now the player test for long folders loops over two lengths: the longest folder and one more. It puts everything in that single folder: the textured card scene, its mesh and bitmap, the music and the script. At the longest length it expects a window showing the blue card on the red backdrop and a clean exit. At one more it expects status 255 and "folder longer than 2047 characters: " followed by the first 500 characters of the script path. That covers only the script's folder. A `directory=scenes` part makes the loader read from a folder longer than the script's, and nothing pins down what happens when that deeper folder crosses the limit.

The loader, the packer and the embedded player each need to measure the folder a scene actually loads from. They should report it by the name given in the script and by the scene file, and refuse before loading starts. Those are the three paths the other tests exercise. I want the player test to hold the player to the same cases the packer test uses. So I am driving both from one shared table of cases in the test helper instead of writing the lengths twice. Each case carries the length of the folder the scene loads from and the subfolder below the script, which is empty or "scenes". From those it gives the script folder's length and the `directory=` line to put in the part.

In the player test the scene, mesh and texture go into the scene folder. The music and the script stay in the script's folder, because the music is probably still resolved against the script's folder rather than the scene's. With no subfolder the case reduces to today's test. The pass or fail branch now keys on the scene folder's length, not the script's. That is the point: when the scene folder is the longest, the script folder is shorter by "/scenes" and must still play. When it is one longer, the script folder may itself be within the limit and must still be refused.

The expected message depends on the case. With no subfolder it stays the existing script-folder message. With "scenes" it becomes "folder 'scenes' of scene card.vorn longer than 2047 characters: " followed by the first 500 characters of the scene folder path. That matches the packer and loader expectations. The output must also not contain "cannot be loaded". That assertion is what shows the refusal happens before any load is attempted, rather than the length check firing after a failed open.

The loop variable is now named `c`, so the pixel lambda's parameter, also `c`, would shadow it. I am renaming it to `pixel`. The trace now prints the scene folder length and the subfolder, so a failure says which case broke.

A few edge cases need a look in the implementation. The check must count the joined path, script folder plus "/" plus directory, not just the directory value. The boundary must be exact: the longest passes and one more fails. For the packed player, the scenes folder sits under the extraction directory in TMPDIR, and the refusal must leave that temporary folder empty. The separate packed-demo test checks that.